A port named as "COMn" is read by different rules depending on where it is typed. The ports folder only ever makes names like COM7, never COM07 or COM0101. Yet the port option and the window's list take "COM07" or "007" and quietly open COM7, and other lenient readings exist elsewhere. Every place should read a port name the same way, COM1 to COM100 with no leading zero. A name the folder could never give should be refused with a reason, not read as some other port. The check that a device is really a terminal line should also be usable from the port map.

Today the port map reads link names with `numberOfName`. It is a strict pattern: "COM" and one to three digits, starting with a nonzero digit, no larger than `MaxPort`, and -1 otherwise. `matchesAny` and `mapPorts` rely on it. The serial port link has its own reading in `PortChoice::parse`. That one takes an optional case-insensitive "com" followed by up to three ASCII digits, runs `toInt`, and range-checks only 1 to `MaxPort`. So "COM07" and "007" both come out as port 7. The main window has a third reading, `portNumberOf`, which is `toInt` after a "COM" prefix. The same text can therefore name a port in one place and nothing, or a different port, in another. That is the bug.

The fix is to have a single reader that everyone calls. I am moving the number-of-name rule out of `PortMap` into a small shared `PortName` unit with `numberOf`. The main window can then use its formatter in place of building "COM%1" by hand. `matchesAny` and `mapPorts` only need to call `PortName::numberOf` instead of the old static, so their behaviour stays the same. Keeping the rule as a private `PortMap` static and calling it from the other places would leave the port map as the owner of a rule that is really about names. It would also pull the port map into code that only wants to parse user input.

The link file also carries its own `isCharacterDevice` and `isTerminalLine`. Both stat the path by hand, and `isVirtualConsole` and `busyReason` in the port map repeat the same stat and `S_ISCHR` test. I am putting one helper in the anonymous namespace that returns the device number as an optional `dev_t`, or nothing when the path is empty, missing, or not a character device. `isCharacterDevice` and `isTerminalLine` become public `PortMap` statics built on it. `isVirtualConsole` reads major and minor from it. `busyReason` calls `isCharacterDevice` and encodes the path again for its `open`. The link file can then drop its own copies along with its fcntl, stat and sysmacros includes.

There are edge cases to keep. `isTerminalLine` asks sysfs first, through `/sys/dev/char/major:minor/subsystem`, and trusts "tty". When there is no entry, as with pseudo-terminals, it opens the device with O_NOCTTY and O_NONBLOCK and asks `isatty`. If that open fails, it still answers true, so the real open that follows reports busy or not permitted. On Windows there is nothing to stat, so both checks return `!path.isEmpty()`. The old link helpers returned true unconditionally there, so an empty path is now refused. I consider that right, since an empty path is never a port. The error text in the window needs a message of its own for a name that is not a port, and it should state the limit from `PortName::MaxPort`.

Parsing a port choice then has to refuse rather than reinterpret. That means explicit reasons for a leading zero (pointing at the canonical name), for a number outside COM1 to COM100, for "COM" with no number, for empty input, and for an incomplete network address. Things that are not numbers at all, such as "COMx", a full-width digit, or "./COM07", stay device paths. Where `PortChoice` ends up living, and its callers, still need a look.

The tests should pin the parse table row by row. They should check that `PortName::numberOf` gives the same answers the link-name rows did before. They should also check that opening a target goes through the terminal-line test, so the null device is refused before any lock file is made.